On Windows, SystemPlatform::new_guid produces its identifier from a locally seeded pseudo-random generator rather than from the operating system's own GUID facility. Identifiers made there should come from the system's generator so they are real GUIDs, while keeping the same 32-character uppercase hex string. Other platforms can keep their current behaviour.

Today new_guid seeds a static mt19937_64 from random_device XORed with the high-resolution clock. It then formats sixteen draws, each masked to a byte, as two uppercase hex digits apiece. On Windows I want to call CoCreateGuid and use its 16 bytes instead. I'll gather the bytes into a local 16-byte array first. Windows fills it from the GUID struct in memory order with memcpy, and elsewhere the existing generator fills it one byte at a time. A single formatting loop then runs over the array for both paths. This keeps the output format identical and keeps the platform split in one place, instead of duplicating the snprintf loop.

Memory order means Data1 through Data3 come out little-endian, not in the usual braced GUID text form. That's acceptable because the callers only need a 32-hex string. If CoCreateGuid doesn't return S_OK, I raise kIllegalCall, which needs errors.h, plus cstring for memcpy and objbase.h. A test should check that the result is 32 uppercase hex characters and that successive calls differ.